The stirrup design has three problems. First, the strut check and α_cw take f_cd as f_ck/γ_c and ignore α_cc, so they do not match the design strength used elsewhere. Second, z and the detailing limit 0.75·d always use the sagging d, even when a hogging moment puts the tension steel on top. Third, when the required spacing rounds down below 10 mm, the report prints an infinite V_Rd,s. Each region should use the real f_cd and the depth of the tension steel. A region whose spacing cannot be built should fail clearly and show finite numbers.

Today `CoefficientAcw` takes only σ_cp, f_ck and γ_c, and both its range bounds and its expressions use f_ck/γ_c. `DesignRegion` builds sin 2θ and V_Rd,max from the same f_ck/γ_c. 3.1.6(1) defines f_cd as α_cc·f_ck/γ_c, so whenever α_cc is not 1 the strut is checked against the wrong strength. I will pass α_cc into `CoefficientAcw` and compute the ratio σ_cp·γ_c/(α_cc·f_ck) once. The Low and High expressions and the AboveLimit clamp then share it, and the bounds compare against 0.25, 0.5 and 1 times the real f_cd. With α_cc = 1 every value stays as it was, so the existing α_cw table test only needs the extra argument. In `DesignRegion` I will keep f_cd and the sin 2θ argument on the region (`f_cd`, `strutArgument`). The report can then print what the angle was derived from, and V_Rd,max reuses the stored f_cd instead of a local copy.

The depth is the second problem. z = 0.9·ws.d and s_l,max = 0.75·ws.d both assume the bottom bars are in tension. 6.2.2(1) asks for d of the tension steel, and a negative M_Ed puts that steel in the top bars. The concrete shear side is getting the same rule, returning `hogging` and `d` alongside the axial stress. I want the stirrups to take their depth from one shared helper (`ShearDepth`, with `HoggingShear` for the flag) rather than repeat the choice here. Otherwise the two halves of the shear check could disagree about which bars count. The detailing limit must use the same depth, or z and s_l,max would refer to different bars. I will store `hogging` and `d` on the region so the report can say which steel was used.

The third problem is the spacing. `ChooseSpacing` rounds down to whole 10 mm, so any s_limit under 10 gives 0. Then A_sw/0 makes V_Rds infinite, and the check quietly substitutes 0 while the report still prints "inf". Showing 0 kN is also misleading, because the stirrups do carry something. It is only the spacing that cannot be built. I prefer to evaluate (6.8) at the closest buildable spacing, 10 mm (`kMinSpacing`). That gives a finite V_Rds that is below V_Ed whenever s_max itself is under 10 mm, so the stirrup check then fails on its own. I will set s_stirrup to 0 so no one reads it as a real spacing. I will also add a separate failing `spacing` check of 10 mm against s_limit, so the reason for the failure appears in the report.

I will write the condition as the negation of s_stirrup ≥ 10 rather than s_stirrup < 10. That way a not-a-number spacing also counts as no spacing, which matters because `SmallerSpacing` deliberately lets NaN through. A spacing of exactly 10 mm must stay buildable, and a region where the strut also crushes can still reach this path with cot θ = 1.

The header changes with this: the new signature, the `AcwRange` comments written in terms of f_cd, the new region fields, and the constant. Every caller of `CoefficientAcw` needs the α_cc argument, and the report code that prints regions probably needs a look for the new `spacing` record and `noSpacing`.

The tests should pin down several things. The two no-spacing cases need their s_max, V_Rds at 10 mm and utilisation: two legs of Ø2 at 600 kN, and two legs of Ø6 at 2600 kN where the strut crushes. They should check that s_stirrup is 0, that the failing spacing check is named "s 1" with E_d 10, and that the report text contains no "inf". A design right at 10 mm must not be flagged. Beyond that, I want a test where α_cc differs from 1 and changes the strut, and a hogging case where z follows the top bars.